The tag writer for new audio and the ReplayGain tag writer each carry their own copy of the ID3v2 frame-by-frame rewrite: the opaque and unreadable checks, the walk, and the stop at the largest body size. Keeping the two in step is error-prone. I want one shared way to rebuild a tag frame by frame, so both writers behave alike. For new audio, the tags that come out should not change.

Id3v2ForNewAudio now builds a TagBody itself. It returns an opaque tag untouched and returns empty for any other non-readable kind. It then walks frameAt from framesStart. The first length frame becomes a fresh LengthFrame and any later ones are dropped. Frames that point into the old audio, and the old encodings note, are also dropped. The walk stops before a frame that would push the body past id3v2::kLargestBody, and the tag is rebuilt with a footer only when place is TagPlace::End. Id3v2WithReplayGain repeats almost the same loop. I am moving that loop into a shared id3v2::EditedTag that takes a per-frame edit callback, an optional finishing callback and a footer choice. Each caller then keeps only its own rule. Here the rule is a lambda that pushes zero or one frames into `made` and captures lengthWritten. No finish step is needed, and the footer is Footer::With or Footer::Without depending on place.

The part I have to check is the unreadable case. The old code returned {} explicitly. EditedTag only short-circuits Opaque and otherwise counts on frameAt yielding nothing and on rebuilt giving an empty result. The header comment promises that, but I should confirm TagBody::rebuilt really does it for NotATag. The size cutoff should be unchanged, because EditedTag drops whatever the edit added for the frame that overflows. Tests should cover these cases: an opaque tag comes back as it was, an unreadable tag comes back empty, duplicate length frames collapse to one, and the footer follows place.